An imported file in a description can only carry the file name it was read from. A document whose images were first imported from elsewhere, such as an absolute Windows path, loses that original name when it is rebuilt from a description or dumped and rebuilt. A description should be able to keep the name the player stores and reports for an imported file, separate from the file it is read from. A dump should keep that name, and rebuilding from the dump should give the same result.

Today build_import accepts only "file", "class", "name", "settings", "scene", "source" and "data". Any other key is rejected through unknown_key. For a plain file, it loads the file with load_file and then returns, so the importable's filename is whatever path it was read from. There is no way to say what name the document should store. So I add "stored_name" to the allowed keys. After a successful load_file, I check that the value is a string and apply it through ImageSettingsC::set_stored_name, which takes the registry and the importable and reports an error text that I pass to fail under member(path, "stored_name").

The key only makes sense for an imported file. I reject it early when the item is stored ("data", "scene" or "source") or has no "file", with a clear message, and I do this before stored items are put into m_pending. The non-string case also needs its own failure. On the dump side, a stored name that is not a relative path should probably be written into the dump's files folder and kept as "stored_name", and that needs a look. Tests should check that get_filename returns the stored name, that info shows it, and that a dump keeps both "file" and "stored_name" and rebuilds byte for byte.